On a desktop where several monitors share one X screen, the toolkit scale check measures the whole X screen's work area, which spans every monitor. The toolkit itself opens its windows on the primary monitor, or on the first one listed when none is primary. As a result, the check can accept a scale factor that leaves the smallest window too big for the monitor it actually appears on. The check should measure the room the toolkit really has: that monitor's part of the work area. The behaviour should be pinned down by tests.

Today the X query reads _NET_WORKAREA, keeps only its width and height clamped to the screen, and passes that size on as the room. With several RandR monitors in one X screen, that size covers all of them, for example 3200 wide across a 1920 and a 1280 monitor. A factor that fits the span can still be too large for the primary monitor, which is where the toolkit places its windows. The header comment already admits this gap.

I want a pure function, PrimaryMonitorRoom, that takes the list of monitors and the work area as a rectangle. Keeping the X calls out of it lets me test it without a server. It picks the primary monitor, or the first one when none is primary, and intersects that monitor's box with the work area. It falls back to the whole work area when the list is empty (no RandR 1.5) or when the intersection is empty. To make this possible, the work area has to keep its x and y. Those get clamped inside the screen, and width and height are then clamped to what is left after the offset. A separate Monitors helper gathers the list through XRRGetMonitors.

The tests should cover several cases. With no monitors, the room is the work area. With no primary, the room follows the first monitor, whichever is listed first. The X screen's own all-spanning monitor listed last must not be chosen. A panel that trims the top and the right edge must shrink the intersection, giving 1230 by 994. A primary monitor lying outside the work area must fall back to the whole area. The header comment needs rewriting to match, and the build probably needs to link Xrandr.